The region header's declarations are wrapped at a narrower width than the project's other headers and sources now use. The `pack` declaration breaks early, there is a stray blank line before the namespace close, and the closing comment has one space where two are expected. The file should match the shared style so formatting runs leave it unchanged and reviews show no noise.

Right now `region::pack` in this header is split across three lines. The break falls after `void* context`, which looks like an older, narrower column limit. The companion files are being rewrapped to a wider limit: `zone_pack`, `zone_packWithGraph`, `zone_relationToPacked` and `allocateBlock` now run longer lines. Single-line inline bodies such as `testBit` and `le` are being expanded onto separate brace lines. So this header needs the same treatment. I'll reflow `pack` to fill the wider line, leaving a second line that starts with the `deallocate` parameter. I'll drop the extra blank line before the namespace closes and write the closing comment with two spaces before the `//`.

Every change here is whitespace. The parameter order, the types, the function-pointer signatures and the `offset` argument all stay exactly as they are, so callers and the definition need nothing. I'll check that `unpack`, `print` and `printConstraint` are already within the limit. There is no behaviour to test. A clean build, plus running the formatter in check mode on this file, should confirm it is settled.